The console tool can only broadcast its requests to the local networks, so a device behind a router cannot be reached. Its output is also plain text that scripts must scrape. Users want to send any command's requests to one given IPv4 address, and want list and show to print machine-readable JSON. When nothing answers, they want a clear explanation on stderr.

Today every Command's Execute takes the argument words and a single std::ostream, and all output, whether results or error messages, goes there. Discovery in list searches with lanproto::SearchPattern over the local networks only. Adding -a and --json to each command's own option parsing would duplicate the work four times. So I want one CommandContext that carries out, err, the address and the json flag, and every Execute takes that instead of the stream. Its Messages() sends failure text to err when out must hold a clean JSON document.

The shared options have to be stripped before a command sees its arguments. The runner needs to know where the options start, so Command gets Positionals(), which defaults to 1 for the serial number and is 0 for list. It also gets TakesJson(), so that --json is only taken by list and show. PrintNothingFound gives one hint line on err when no device answered. Tests should pin down that -a is accepted both before and after the command word, that a bad IPv4 gives ExitUsage, and that list --json prints "[]" when no devices are found. Every command implementation and FindAndRead also have to be updated for the new signature.